The decoder's error messages are written to stderr as they are, and more and more of them carry text taken from input: limits-file lines, station names, paths and system error text. A stray escape or other control byte in that text can garble or take over the user's terminal. Every message the decoder prints should come out as plain, readable text.

At present `PrintError` hands the message straight to `fprintf` with `%s` after the "zabrel-decode: " prefix, so any control byte in it reaches the terminal unchanged. Elsewhere, messages are being built with `QuotedText` around outside text, and `WriteOutput` now appends `output.Error()`. That makes the text visible and delimited where those messages are built. I still want one last guard at the point where everything is printed, so that no call site can forget. Cleaning only at each call site would leave gaps. Putting `WithoutControlBytes` from core/quoted_text.h inside `PrintError` covers all callers at once, including `UsageError`, which passes a converted `QString`. While I'm here, I'll also rewrap the long influx-url check, which is only formatting.

The risk is a message that relies on a control byte on purpose. Multi-line text, such as whatever `Summary` returns, would probably lose its newlines or tabs. I need to look at those callers before settling on this. A test should check two things: a message holding an escape byte prints without it, and ordinary text, including the prefix and the trailing newline, prints exactly as before.